When a save fails, the Bulgarian messages from reasonFor only state what is wrong and stop there. Examples are "the file name is too long", "folder X does not exist", "X is a file, not a folder" and "you have no right to write in folder X". The user then has to work out the fix alone. The read-only-disk and folder-with-the-same-name messages already end with a short hint. Every reason should end the same way, with a brief hint saying what to do next.

reasonFor checks in order why a path cannot be written. It first rejects a directory at the target, then a file name longer than NAME_MAX bytes. It then walks up to the nearest existing part of the path and reports a file standing where a folder should be, or a missing folder. Finally it calls ::access with W_OK | X_OK and checks free space against the size plus 4096. Some branches already follow the pattern "problem; what to do". The directory case says "дайте име на файл" and the read-only case says "запишете на друго място". The name-too-long, file-instead-of-folder, missing-folder and no-permission branches give only the diagnosis. I'll keep the diagnosis text and the arguments exactly as they are, and append a "; …" hint to each. The hints are: give a shorter name, check the path, create the folder or choose another, and choose another folder. This keeps every reason a single sentence in one style.

Editing each literal in place is simpler than adding a shared suffix mechanism, because each hint depends on the case. The %1 placeholders stay single, so the .arg calls need no change beyond wrapping for line length. Tests that compare these strings exactly probably need a look. It would also help to have a test asserting that each reason contains a hint after a semicolon and still passes the Bulgarian-message check.